The research start routes accept whatever AI option and run id the client sends. A model name the pipeline does not know, such as "gpt-9-ultra", still creates a job and a usage run before anything notices. A client-chosen run id with a slash, a blank, non-ASCII letters or great length is stored and listed, but it can never be opened or deleted through "/api/my-analyses/{run_id}". Both should be refused up front with a clear 400 message, before any job or usage run is created. Blank-padded known options and empty values, which mean the default, should still work.

Today `request_from_body` checks only the workflow id, then hands the body to `research::research_request_from_json` and turns any parse exception into a 422. Whatever `model_name` comes back is used as is, so an unknown option travels into job creation and the usage run's `selected_model`. In `run_phase2_async` the client's `run_id` is trimmed with `core::utf8::trimmed`, and a non-empty value goes straight to the ownership check and on into the store. Nothing looks at its characters or its length.

For the model I want one place that knows the AI options the research form offers, and I'll put it behind `service/ai_options.h`. `request_from_body` will parse the request as before and then replace `request.model_name` with `checked_ai_option(request.model_name.value_or(""))`. That call throws a 400 naming the field and the bad value. It probably also trims blanks and maps an empty string to the default option. Both research routes build their request through `request_from_body`, probably the synchronous `/api/run_phase1` as well as the async routes, so they all get the same check. This one is a 400 rather than the 422 used for shape errors. The body is well formed; it just names an option the pipeline doesn't offer. I'd rather check against a known set on the way in than let an unknown name fail somewhere deep in the pipeline after a usage run already exists.

For the run id, the rule belongs with the store that makes and looks up ids. I'll add `user_store::is_valid_run_id` and `MAX_RUN_ID_CHARS` (64), and the alphabet is ASCII letters, digits, "-" and "_". The ids the store makes itself, 32 hex digits, already fit that shape. The check tests bytes, so a UTF-8 accented letter fails without needing any decoding. I could instead percent-encode ids in paths or patch up the listing. Refusing ids that can't round-trip through a path is simpler and leaves nothing broken behind. The route check goes after trimming and before the ownership lookup. An empty id still means the server picks one, so only a non-empty invalid id is refused. The error text builds the limit from the constant so the two can't drift apart.

On edge cases, 64 characters passes and 65 fails, since the comparison is `size() > MAX_RUN_ID_CHARS`. "abc/def", "run 1" and "résumé" all fail. "desktop-run_7" and a 32-character mixed-case hex string pass. A known option padded with blanks, " claude-standard ", has to be accepted and stored without the blanks, and an empty option has to resolve to the default.

Both checks have to fire before any job or usage run is created. `request_from_body` runs first by design. The run id check sits early in `run_phase2_async`, but I should confirm that nothing ahead of it creates a usage run.

The test should run through one table of cases across `/api/run_phase1_async`, `/api/run_phase1` and `/api/run_phase2_async`. Each refused case must return 400 with the exact detail text and leave the count of `list_usage_runs` unchanged. Each accepted case must return 200. I'll hold the phase 1 and phase 2 runners idle with `ScopedPhaseRunner` so accepted jobs don't actually run. At the end, the stored `selected_model` values should include "claude-standard", trimmed, and "gemini-3-flash-preview", which I expect is the default the empty option resolves to.